The command-line tool shows all of its help in English, even for users whose system is set to Russian. This covers the one-line summary of each command, the option descriptions, the notes, and the general notes on exit status and examples. The window program already speaks the user's language, so the two are inconsistent. When the tool is built with Qt, every reader-facing help text should appear in the system's language: Russian for a Russian locale, English otherwise. Builds without Qt stay in English. Command names, option names, synopses and example lines must stay exactly as they are.

Today the table of commands is built in MakeCommands from plain string literals. Four help texts are file-level constexpr pointers: kPlanHelp, kReachHelp, kDateHelp and kModelHelp. Everything in the table is fixed when the program is compiled. GeneralNotes glues together one long English literal, the "Examples" heading and each command's Example line. None of this can follow the user's language, because none of it passes through a translation lookup.

The fix is to send every reader-facing string through Translate("cli", ...) from core/text.h, which the other command files are starting to use for their errors too. The lookup has to happen when the table is built, so the shared constants become locals inside MakeCommands. That includes the plan and reach help texts. The repeated "the route file" and "the beacon library" strings become shared locals as well, so each is translated once. The texts used only once, the date and model help in magvar, move inline into their entries.

I leave the synopses, the example command lines and the option flags and value names untranslated. They are things the user types, and translating them would break them. The Russian words quoted inside the English sources, such as "Дальность действия РСБН, км" and "Склонение", stay in the source text as they are. The translator decides how they read in each language.

Holding translated results means the help fields of CommandSpec have to become owning strings rather than const char pointers. That declaration lives in commands.h and needs to change with this. As a result, the fix command's positional help can no longer be nullptr, so it becomes "". Whatever code decides whether a command has a positional still needs a look. It probably keys on the positional's name, which stays nullptr for fix, but any place that tests the help pointer for null must now test for an empty string instead. The option value names still use nullptr for flags like --csv and --landscape, so that field keeps its pointer type.

Timing matters. If Commands() caches the table in a function-local static, its first call must come after the language is installed in main; otherwise the cached table stays English. I need to check the order in main, where the RSBN_HAVE_LANGUAGE setup now sits. In GeneralNotes, I split the text into two translation units: the exit-status paragraph, and the "Examples (in the folder of the sample data, examples/):" heading. I join them with the blank line outside the translations, so translators never have to keep trailing newlines intact. The per-command example lines are still appended untranslated.

For tests, a build without a translator, or an English locale, should produce help output byte-for-byte equal to today's for every command and for the general help. That pins down that no text drifted while it moved. With a Russian translation loaded, a command's --help should show the Russian summary and option descriptions, while the synopsis, option names and examples stay unchanged. The fix command's help should still show no positional section. Finally, every string passed to Translate with the "cli" context should appear in the translation catalogue, so nothing is silently left in English.